The command editor model keeps its own private iterator class for walking categories, commands and key bindings. It duplicates a general iterator over a held list of unknowns that already exists for tree code. That means two copies of the same behaviour to keep in step. I want the command editor to use the shared iterator and drop its local one. The category, command and binding listings must behave exactly as before: same order, same items, and the iterator keeps its items alive.

Right now the anonymous namespace holds a ListIterator. It takes a copy of a std::vector<AutoPtr<IUnknown>>, answers IUnknownIterator in queryInterface, and steps a position index. done() reports when the position reaches the size. nextUnknown() returns the raw pointer of the next item, or nullptr once done. Three places build it: the command's newBindingIterator, the category's newCommandIterator and CommandEditorModel::newCategoryIterator. The class looks like a general list iterator, and the tree code's UnknownArray header offers UnknownArrayIterator for this job. The related cleanup elsewhere, where hand-written iterators give way to shared helpers, points the same way.

My plan is to include trees/UnknownArray.h, delete ListIterator, and build UnknownArrayIterator from the same vectors at those three sites. The member vectors (bindings, commands, categories) keep their types. That only works if UnknownArrayIterator has a constructor that takes a std::vector<AutoPtr<IUnknown>>. I still need to check that it copies the vector and so holds references, and does not just point at the caller's storage. Otherwise an iterator could outlive the category or command that made it. I also need to check that it answers IUnknownIterator in queryInterface, and that its done and nextUnknown behave the same at the end of the list. I'd rather reuse it than fold ListIterator into some new helper, since the shared one already exists.

A test should walk each of the three listings, including an empty one, and check the order, the count and a final nullptr. It should also release the owning model before the walk finishes and confirm the items are still valid.